Every time the Lua side receives a host value, the bridge makes its own copies: the text of a string, the name of a symbol, a shared reference to a script object, and the whole entry vector of a property list. Handlers push values constantly, so this means avoidable allocation on a hot path. Pushing should read values in place and stay correct even when pushing runs Lua's collector and its finalizers release or create host values partway through.

Right now `PushHostValueAt` asks the host twice for one value. It calls `TypeOf`, then `IntegerOf`, `FloatOf`, `StringOf` or `SymbolNameOf`, each returning an optional, and the string and symbol cases copy into a `std::string` before pushing. The script-object case takes a `shared_ptr` through `ScriptObjectOf`. `PushPropertyList` copies the entry vector through `PropListOf`. I want one lookup through `host.Find` and then to read the slot's fields directly.

The catch is that any Lua push can run the collector, and a finalizer may release or make values, so the slot pointer may not stay valid. I have to take everything I need from the slot before the first push. Integers, floats and symbols come straight from the slot. For symbols I use `host.SymbolName(slot->symbol)`, which is fine because symbol names never move. A string can be passed as `slot->text->data()` because `lua_pushlstring` copies the bytes before it can collect. The script case is a `dynamic_cast` on `slot->script.get()` with no shared reference held. Whether `PushTable` can let the collector run before it is done with the object probably needs a look. If `Find` gives nothing, the push is still nil.

The list case is the risky one. It pushes recursively, so its entries must be copied out of the slot first. I use a small stack buffer for short lists and a vector only for long ones. Keys that are symbols still go in as names. Tests should push strings, symbols, nested lists and released values, including a case where a finalizer releases or makes values during a push.